When files are added to the task list, some bad sources get a reason that is vague, misleading or missing. A symbolic link that points to itself, or one whose target is gone, is not called what it is. A file that cannot be decoded gets only "can not be decoded", with no hint of what went wrong or what to do. A source path too long for a job to hold is not rejected with a clear reason. Each of these should be refused when added, with a message that names the problem and suggests a next step.

Today the test for bad sources covers a folder, a FIFO, /dev/null, an empty file and a text file that cannot be decoded, each matched by a short phrase, with both fullPaths settings. The first adding test pins the decode refusal to the exact sentence "The file \"notes.txt\" can not be decoded." The refusal code probably checks the file's type and size after following links. A link loop or a dangling link then fails that check with a generic system error, or reads as a missing file, rather than as a link problem. A path longer than ConvertJob's szSourceFile field would be cut off or fail later in a confusing way.

I want each case told apart. The loop and dangling links need the link itself looked at without following it, so the message can say "is a symbolic link that leads back to itself" or "is a symbolic link to a file that does not exist". The length check has to come before any filesystem lookup. The test path, "/" plus sizeof(szSourceFile) 'p' characters, does not exist, and it must be refused for its length, not reported as missing. The decode refusal gains an explanation that ffmpeg finds no picture or sound it can read, and suggests checking that the file plays or adding another copy of it.

The bad-sources test should pin the full new decode wording, since that test is about what each refusal says. The first adding test only needs to know the sentence still starts "The file \"notes.txt\" can not be decoded. " with a trailing space. I will match it as a prefix and print the whole text on failure, so the wording is pinned in one place only. The loop and dangling links are made with create_symlink in the temp folder, and every case still runs under both fullPaths settings.